While an optimisation run is going, the order grid redraws every data cell of each processed row: for a scheduled order, the whole span from status to served area; for one with no free time, the status cell. This happens even when the value did not change, such as the same area or an order already on hold. On long books this is wasted repaint work on every step. Only the cells whose value actually changes should be redrawn. What the window shows after each order must still match a fresh paint of the grid.

Today `ProcessStep`, for an eligible row with a chosen person, area and appointment, writes the four fields onto the order. It then calls `Model->FillRows` for the current row across the columns from `StatusColumn` to `AreaColumn`. On the no-result branch it sets the status to hold and refills `StatusColumn` alone. The comment already says the refresh is narrowed so the number column is left alone. But the narrowing stops at the column range. It does not look at whether a field really changes, and in practice an order often keeps its served area, and sometimes its status or person.

I want the refresh per cell and conditional. Before each setter runs, I compare the order's current value with what is about to be written. For the status text that is `OrderStatusScheduled` or `OrderStatusHold`, for the appointment `ChosenAppointment`, for staff `ChosenStaff`, and for the area `ChosenArea`. I refill only that row and that single column when they differ. A small local lambda taking the "changed" flag and the column keeps this readable. The comparisons have to happen before the `Set...` calls, or every check would read the new value and nothing would refresh. So the fill moves from after the writes to before them. `SetRowText` still runs as before, so the row's state text keeps its own update path. I leave the order in which fields are written alone.

Another option is to keep refilling the whole range and rely on the view to skip unchanged cells. Nothing in this code suggests the model or view compares values, so the repaint cost would stay. Refreshing per cell keeps the decision next to the data that is being written, which is where the knowledge of "did it change" lives.

The risk is the opposite bug: a cell that did change but is not refreshed, leaving stale text on screen. The on-hold case is the sharp edge. An order already on hold gets no status refill, yet its row must still read "Not free time" in column 1. The scheduled case where only the person and appointment move, but the area stays, must show the new time without touching the area cell.

For the tests, the existing grid test builds three lambdas inline: one settling the event loop for six frames of `FrameMs`, one grabbing the window region under the viewport, and one grabbing a fresh paint of the viewport. A new test needs all three, so I lift them into fixture members and have the old test call them unchanged. The new test shows the form, settles, and calls `Start`. It answers person 7 for order 4, which moves from person 6 but keeps area 1. It checks the appointment column reads "2026-12-15 09:15" and that the screen equals a fresh paint. It then answers 0 for order 3, already on hold, checks "Not free time" in row 1, and compares screen and paint again.

That screen-versus-paint equality is what pins the behaviour. If a changed cell is not refreshed, the grabbed window differs from the fresh paint. The explicit text checks guard the model values themselves. The test should hide the form at the end like the existing one.